Clicking the "open folder" button in the path settings does nothing visible when the desktop cannot open the folder, for example when no file manager is installed. The failure only goes to the log. The user should see a tip saying the folder could not be opened, so the click is not silently lost.

Right now DesktopFileManager::open calls QDesktopServices::openUrl on the folder URL. When that fails, it logs a warning through VN_LOG_WARN and returns nothing. showFolder and showFile are void on the platform::FileManager interface, so a caller such as WgtPathConfig::openFolder has no way to learn that the open failed. It already shows a fail tip when the folder is missing, but not in this case. I'll make showFolder and showFile return bool, keep the log line, and report the openUrl result. I prefer that to having the platform layer show UI itself: that layer has no widget to attach a tip to, and leaving the message to callers lets each one word it in its own way.

Every FileManager implementation has to follow the new signature. The recording fakes in tests just return true. openFolder then shows a tip like 无法打开文件夹“%1” with the native-separator path. Other callers of showFolder and showFile probably still need a look to decide whether they should report failure too. In the path-config test, I'll let the fake opener be told to fail. The test then checks that one click produces exactly that tip text.